The write-pipeline CLI tests repeat the same setup in almost every case. Each one quotes the image path, runs the program, checks the exit status and prints stderr by hand. Several tests build their own copy of the same four-volume example disk, which slows the suite down for no gain. A local sector constant and a sector-range helper do what the shared byte helpers already do. I want these tests to read as what they check, not how they run the program, and to build the standard example disk only once. The coverage and strictness of each test must stay the same.

Right now each command in these tests is written out in full: RunCli with "--yes", the command, and ShellQuote(image) joined together, then ASSERT_EQ or EXPECT_EQ on run.status, sometimes with run.err attached. The undo test does this about ten times, and the slot and rebuild tests do it too. The sibling test files are moving to a shared RunOn(image, args[, status]) that appends the quoted image, checks the status and hands back the CliRun. I want this file to use it as well, so that a line like EXPECT_SAYS(RunOn(image, "--yes undo", 1).err, "nothing to undo") says the whole point at once. Where a run is expected to fail, for the "nothing to undo" case and the refusal cases in UndoRefusesWhatItCannotTakeBackExactly, I pass the expected status instead of checking it afterwards.

The second duplication is the image. UndoWalksBack, UndoRefuses, ATableChangedWhileTheQuestionWaits and the Ctrl+C device test each run QM_IMAGE with kFourVolumes. Each of those builds its own disk, and BaseImage in another file does the same again. A shared FourVolumesImage() built once fixes that. The rule that comes with it is strict: no test may write to it. Every test here that changes the disk has to work on CopyImage of it. The Ctrl+C test wrote straight to its own image through a loop device, so it now needs its own copy. Tests that only copy from it can hold a const reference. If the build failed, the shared image is probably empty, so each test returns early when it is empty. That matches the BaseImage pattern being replaced.

EditsKeepEveryEntryInItsSlot used a base and a copy for no reason, since the base is never read again. It can build its image directly under the copy's name.

kSector and Sectors(image, first, last) do nothing that Bytes(image, first, count) doesn't. I convert the inclusive ranges carefully. Sectors 14336..49151 becomes Bytes(image, 14336, 49152 - 14336), the same 34816 sectors. In the rebuild test, the sector patch-back can use the substring overload of replace with a literal 512, and in the question-wait test the table-poke offsets become 12288 * 512 + 0x1c2. In the extended-boot-record test I collect the untouched volumes through a small lambda, once before the commands run and once after, and compare the two vectors whole. That drops the per-volume message naming the first sector of the volume that was hit, and a failure then only says a volume was written into. SCOPED_TRACE on the case still narrows it down, and I accept that trade. Writing the 6 MiB fill through one string is just tidier. The byte pattern stays 1 + i % 251.

One behaviour needs a check. The old ASSERT_EQ calls stopped the test at the first failed command. Whether RunOn is fatal depends on how it reports a status mismatch, and that needs a look. If it only records a failure, the checks that follow will also fail and add noise, but they will not pass wrongly. The states comparisons in the undo test still pin down every step.

What the tests pin down does not change. Undo and redo walk the saved states byte for byte, and a dry run writes nothing. Refused undos leave the meddled disk untouched. Edits touch only their own slot bytes. Rebuilt chains stay out of the volumes. A table changed while the question waits is not overwritten. After this I would run the whole suite to confirm that sharing the image causes no cross-test writes, especially in the device test.